When two instruments of the same type are updated at once, or one is updated after another, they share a single settings file named after the target. One instrument's saved settings can then overwrite the other's or be restored to the wrong one. Each instrument needs its own safety copy and its own update record.

Today AppSettingsFileName builds data folder plus the target name plus ".settings.txt", so every FieldHarbor writes the same file. Two processes updating two FieldHarbors collide. An update cut after the restart leaves a copy that any FieldHarbor could pick up next. The fix is to key the file names on the instrument's identity: its serial number, else its name, else the port. That identity goes into a combined name such as "FieldHarbor SN-4711", which gives both the settings copy and a new ".update.txt" journal record. The old single file stays as a recognised leftover. It is not replaced, because earlier versions may have left one behind.

The identity comes from the device, so it may hold separators, "..", colons or control characters. Those must not be able to reach outside the data folder. I map the reserved characters "/\:*?"<>|", bytes below 0x20, and 0x7F to '_'. Dots are kept, since "../x" becomes ".._x" and that is harmless without a separator. An empty identity gives the target name alone. Tests should pin down the exact names for a serial, the folder that ends in a separator, and the sanitising of "../x:y\t" and "/dev/pts/3". The update-run and CLI tests also need new expected file names.